The stylesheet code keeps its own file-local helper for "find a child ValueTree by type, or create and append one if it is missing". JUCE's ValueTree already provides this, with the same undoable behaviour. Duplicating library functionality adds code to maintain and misleads readers into thinking it does something special. Please drop the duplicate and rely on the library, with behaviour staying the same.

Right now `getOrAppendChild` looks up a child with `getChildWithName`. If that child is invalid, it builds a fresh `juce::ValueTree` of the requested type and appends it through the given `UndoManager`. Two places use it. `Stylesheet::setStyle` uses it to fetch or create `Ids::styles` under the GUI tree. `updateCurrentPalette` uses it to fetch or create `Ids::palettes` under the current style. `juce::ValueTree::getOrCreateChildWithName (type, undo)` has the same contract: it returns the existing child, or appends a new one at the end, and it records the change on the undo manager. So I can call it directly on `guiTree` and `currentStyle` and delete the helper. Both trees are already checked for validity before these calls, so calling the member on them is fine.

The helper took its parent by non-const reference. The member is non-const too, so the constness at the call sites doesn't change. I should grep for any other callers of `getOrAppendChild` in this file before removing it. A test should check three things: when the styles or palettes child is missing it gets created (and then gets its default entry), when it already exists it is reused rather than duplicated, and undo removes whatever was created.